The fleet tree is built from two group files: one lists the groups, and one lists each group's subgroups. Each list already has its own size limit. A file pair of about a quarter of a megabyte can still declare 10,000 groups with 10,000 subgroups each. Every list is within its limit, but the tree would need a hundred million folders, so the window stalls or runs out of memory. The whole tree should be capped. The group names should still be returned in full, and earlier groups should keep their subgroups. Separately, a few tests pause for a fixed time and should wait more reliably instead.

As I understand it, the group reader checks each list on its own: the groups list and each group's subgroups list are each held within their own bound. Nothing limits what those lists produce together. Ten thousand groups with ten thousand subgroups each is a small file, because every count line is short and only a couple of names are actually written out. Yet filling the model from it would create a folder for every declared entry. The per-list limits are doing their job, and the damage comes from multiplying them, so another per-list check would not help.

I want one budget for the whole tree. It should count the top-level group folders, excluding the default node, which is not a group, plus every subgroup folder under them. The budget is spent in file order, so the first groups get their subgroups and later groups get none once it runs out. I considered shrinking the per-list limits instead, but any useful pair of limits still multiplies to something far too large. A cap on the running total is the only thing that bounds the real cost. The names list returned by buildGroups should keep all 10,000 group names, because other code probably uses that list for the group combo and not just for the tree. Cutting the folders must not cut the names.

In the test I write the two files into the TS directory of the test's temporary folder. GroupLVL1.ini declares count=10000 but names only the first group, "First". GroupLVL2.ini has a section for every group with count=10000, and only Group1 names one subgroup, "Sub". The test then fills a plain QStandardItemModel through FleetTreeFill and checks four things. The names list has 10,000 entries and starts with "First". The sum of top-level rows minus the default node plus all child rows equals the limit exactly. The first group's first child reads "Sub". The 10,000th group has no children. The exact equality matters: it shows the budget is used in full and not overshot, not merely that the tree is "small". I compare through qsizetype so the types match whatever type the constant has.

The same file has fixed QTest::qWait calls in two places. One comes after the fill failure, to show no third box appears. The other comes after the focus change, to show nothing gets picked. A fixed sleep is either wasted time or too short on a loaded machine, so I am replacing both with the shared test helper that lets pending events settle. The calculation-window tests get the same treatment, so the approach is uniform across the suite.

Edge cases I am keeping in mind: a group declared but without a subgroup section should cost just its own folder. The budget can run out partway through a group's subgroups, and that group should keep the ones it got. The top-level folders themselves count against the budget, which is why the last group still appears but empty.